The scoring rules in the point evaluator can only be used on the live game. Counting reads the current dice from the game state, and each category's points are only reachable through methods that also check whether the current player has used that category. A planned perfect-play table has to score every possible set of five dice, probably from several threads, without touching the game. Today that would mean copying the rules into a second place. I want the counting and the category points usable on any dice, with the existing scoring left exactly as it is.

Right now `BeregnAntal` reads `Kvi.Tern`, counts faces into `antal_`, and builds `profil_`, which holds the pairs, three-, four- and five-of-a-kind faces, the sum and a mask of faces shown. Each category method (`Enere` through `Kvint`) works out its points from `profil_` and `antal_`. It then wraps them in `Hvis(nr, point)`, which returns -1 when `Brugt(nr)` says the current player has scored that category. The upper section goes through `Oevre(v)`, which passes the face value as the category number. Straights use `Alle` on `profil_.vist`. So the rules, the stored counts, and the per-turn "already used" check are all tied together in instance methods.

A solver that walks all 252 five-dice outcomes needs only the middle part: dice in, counts and profile out, then points per category. It must not depend on `Kvi` or on whose turn it is. I see two obvious alternatives. One is to rewrite the rules inside the table code, but two copies of Royal or Fuldt Hus scoring will drift apart. The other is to build a `TPointVurder` per outcome with forged game state, which is heavy and shares global state across the worker threads. Instead I split out two static, public functions. `Tael` counts a dice array into a profile and a count array. `Point` maps a category number plus counted dice to points, ignoring whether the category is used. `BeregnAntal` becomes a call to `Tael` on `Kvi.Tern`, and `Hvis(nr)` becomes the only place that applies the -1, calling `Point` with `profil_`, `antal_` and `BonusKvi()`. The bonus comes in as a parameter because `BonusKvi()` is an instance method and probably depends on the game. `TProfil` and a `TAntal` alias for the 7-slot count array move to the public section so callers can hold them.

Inside `Point` I switch on the named categories. The default case covers the upper section: if `nr` is between 1 and 6 it returns count times face, and otherwise 0. This relies on `mEnere` through `mSeksere` being 1 through 6. The old `Oevre(v)` already passed `v` to `Brugt`, so that seems to be true, but I still need to check the constants. The straights use a local lambda in place of `Alle`, which goes away.

Several edge cases must behave as before. A blank die (any value where `v - 1` is not below 6) counts nowhere. Par2 is 0 without a second pair. Fuldt Hus takes `par2` as the pair when `par1` equals the triple face, and scores 0 if either part is missing. Kvint is 0 unless all five dice match; otherwise the bonus is added to five times the face. Royal prefers 20 for the high run over 15 for the low run.

The rest of the class keeps its shape. The category accessors stay protected with the same names and the same -1 meaning, so `SetYMPoint` and any subclasses should not notice. The counting loop in `Tael` only swaps `Kvi.Tern` and the members for its parameters, and it writes the profile in one assignment at the end as before.

For tests, I would score all 252 outcomes through `Point` and check them against the accessors after `BeregnAntal` on the same dice, for every category. I would also check that a used category still gives -1, that a non-zero bonus changes only Kvint, that a blank die leaves counts and sum alone, and that an out-of-range category number gives 0.